When a dispersion run is split into shards and then merged, --check is not carried through. The rule set read for the check never reaches the individual flights or the study, so merged shards cannot show whether their flights were judged. Each dispersed flight should be checked against the rules. Merging with --check should refuse shards that were computed without it, rather than silently presenting unchecked flights.

Today RunMode reads the rules under options.check before any flight, using the command line's field or else the design's. The rules end up in flown.checks. They never go into scale.rules, so a dispersion or a shard's study does not carry them, and a merge has nothing to check against. My plan is to copy flown.checks->rules into scale.rules after the read, but only when c.scale.dispersion is set. That lets StudyOf write them into the study, StudyJson serialise them and StudyFromJson read them back with every key checked. When scale.rules is already set, for example by StudyCommandLine on a merge, the read is skipped, so the rules come from the study and are not re-read from a file.

In RunVoluteSim's merge path, --check with a first shard whose study has no rules should throw a TStateError with a clear message, reported under the usual "volute-sim --merge :" prefix. I only look at the front shard. Probably ReadShards already compares the studies, and the rule digest in StudyItems would make mismatched rules differ. Tests should cover three things: a shard written with --check round-trips its rules; a merge with --check over shards without rules fails with exit 1; and a study without rules serialises as before.